Some text on the main window is not shown as it really is. A price list entry such as a monitor description with angle brackets or a picture tag is rendered as markup, and the error box that quotes such an entry does the same. Values kept in the settings, such as the exchange rate, currency name, VAT or markup, are cut to the edit's length limit when loaded. The limits should only restrict typing. Anything that comes from a file or from the settings should be shown whole and as plain text, so the user sees what is actually there.

Today the rate, currency and VAT edits on the general sheet, and the markup edit in the extras box, use QLineEdit::setMaxLength (10, 10, 5 and 5). QLineEdit applies that limit to setText as well as to typing. When refresh() pushes a stored value into an edit with setText, a currency name like "российских рублей" or a rate of 1e14 loses its tail without any warning. The limit is meant to stop the user typing too much. It should not change what the program shows.

The labels have a related problem. makeLabel creates QLabels with the default AutoText format, so any item or price text from a .dat file that Qt::mightBeRichText accepts is rendered as HTML. It could even try to load an image named in the list. The error report that quotes a bad value probably goes through a QMessageBox, which has the same default and needs checking. I'll set Qt::PlainText on every label made by makeLabel and on the error box.

For the edits I could raise maxLength to fit the longest stored value, but then typing would lose its limit. I could also clip the stored values, but that hides data. Instead I'll keep the limit as a typing rule, set through setTypingLimit and read through typingLimit, and load values through showWhole so nothing is truncated. The existing tests that read maxLength() from KursEdit, ValEdit, NDSEdit and AddEdit then have to read typingLimit instead, because maxLength will no longer carry the rule.

The edge cases are about a text that is already longer than the limit. Typing at the end must not lengthen it. Backspace must still shorten it, and after that one character may be typed back in only if the text is then within the limit. The test's expectation after Backspace plus one typed character is the text minus its last character, so every stored value it uses must stay at or above the limit when one character shorter. Selecting all and typing a long run must stop exactly at the limit. Decimal display follows the regional settings, so VAT 123456.5 should show as "123456,5".

While I'm testing list behaviour I also want to pin what happens when a price can't be parsed. In a locale with a comma, "45.5" fails with "'45.5' is not a valid floating point value". The combo box should then go back to the module chosen before, index 1 "DDR4 8 ГБ". That module's description "3200", its price "30,00 у.е." and its order line "DDR4 8 ГБ - 1шт." should all be shown, so the screen matches the order. Whether the present code already restores all of these, or only some, still needs a look.

The tests to add are these. The first is a data-driven test over the four edits that loads an oversized value, checks the whole text is shown, checks the limit, and checks the three typing rules. The second writes a Monitor.dat whose name, price and description contain markup. It asserts the labels show the raw strings and that every category's item and price label is Qt::PlainText. It also catches the modal box from QtErrorReport with a zero-delay timer, asserting a plain text format and the quoted text ending with a full stop. The third is the failed-choice test above. These tests need includes for QMessageBox, the settings key path and the typing-limit header.